Connection settings that contain a ";", "=", a quote or blanks are not read back as written. A password such as "S3cret;port=1" or a server option with a blank in its value can end the value early or add an option of its own, both in the options handed to the PostgreSQL driver and in the ODBC connection text. Every value should reach the driver exactly as entered; a value that cannot be passed intact should be refused with a clear message. A newly created embedded database file should be readable and writable by its owner only, because it holds users' passwords and every call.

Today `passedOnPairs` builds finished "name=value" strings. It takes the pairs the adapter does not read itself and unpacks the inner pairs of Extended Properties. `postgresOptions` joins those strings with ";" into `connectOptions`, and `odbcConnectionText` appends them to its parts unchanged. Its `add` helper also writes SERVER, DATABASE, UID and PWD as raw `to=value`. Nothing is quoted on either path. A password holding ";" in the ODBC text ends the attribute and starts a new one, and a value with "=" or braces is misread the same way. On the PostgreSQL side, Qt probably splits the connect options at ";" and hands the pieces to the server library, which reads blank-separated key=value items. So a blank in a value such as "host=evil sslmode=disable" turns into extra options.

The fix begins with `passedOnPairs` returning name/value pairs instead of joined text, so each driver can quote them its own way. The Extended Properties branch then just appends the parsed inner pairs. I prefer this to one shared escaping step, because the two targets have different quoting rules.

For PostgreSQL I wrap each value in single quotes, escaping backslash first and then the single quote with a backslash. This is how the server library reads quoted values. A ";" cannot be escaped at all, since Qt splits on it before the library sees it. A value or name holding ";" is therefore refused with a failure naming the option ("Érvénytelen kapcsolati beállítás: " plus the name), not silently misread. Names with a blank or "=" are refused too, because they cannot be quoted. `postgresOptions` now returns that failure instead of an options object. The existing test expectation for Extended Properties changes accordingly, to sslmode='require';connect_timeout='5'. Host, database, user and password go through the dedicated fields, not through connectOptions, so they need no quoting here.

For ODBC, a plain value stays as it is, so ordinary connection text does not change. A value goes in braces, with each "}" doubled, when it contains ";", "{", "}" or "=", or has blanks at either end. Driver names are usually written already braced, like {FreeTDS}. If the Driver value starts with "{" it is kept verbatim, so it is not wrapped twice; otherwise it gets the same treatment. The mapped fields and the passed-on pairs all go through the same helper.

Separately, `openSqlConnection` should leave a newly made SQLite file readable and writable by its owner only. Before opening, I check whether the driver is QSQLITE and whether the file already exists. After a successful open I set owner read/write only if the file was just created, so rights someone set on an existing file are left alone. The engine is expected to give its journal the same rights. On the install side, `installConnectionSettings` probably has to return a Result so values that cannot be written are refused; callers such as existing tests will need `.value()`. The INI writer restricting Teloran.ini belongs with that work.

Tests should pin down the round trip. For each of server, database, user and password, values like "S3cret;port=1", "a=b", "it's", "say \"x\"", " blank " and "host=evil sslmode=disable" should come back unchanged from the install settings through `sqlConnectionOptions`. The port should remain -1 and connectOptions empty. Also worth covering: a refusal for a ";" in a passed-on PostgreSQL value, braced ODBC output with doubled closing braces, and a pre-braced driver name kept intact.